The Read and Write commands can only run against the channel editor's view. The transfer controller reaches into that view to commit the open cell editor, encode the grid, fetch the image and port name, take a read image and clear the modified mark. It even listens to the view's own edit signal to learn whether something changed during a write. This blocks reuse and makes the controller hard to test without a full view. The transfer should work with any document and any window that owns it. Behaviour for the user must stay the same.

Today CTransferController holds a CSelkanView reference and is parented to it. OnRead calls view_.CommitOpenEditor and OnWrite calls view_.Encode before the progress window opens. RunTransfer repeats that step, copies view_.Document().Image() and reads view_.PortName(). After the engine returns it calls view_.TakeReadImage or view_.MarkClean. The view also serves as the parent of every message box and of the dialog, and as the starting point for finding the main window and the MDI frame.

The trouble is that two separate roles are merged in that one reference. One role is a widget that owns windows. The other is a document that gives an image, takes one back and keeps a modified mark. I want to split them into a plain QWidget owner and a small document interface. The interface needs only what the controller actually uses: commit the open editor, give the image to write, report the port name, take a read image, mark clean, and expose a change counter. With that split, the controller header no longer needs the editor's view or CSelkanDoc.

The change counter replaces the trickiest piece. Right now a write connects to CSelkanView::edited with a local flag, disconnects afterwards, and also compares document.Image() with the sent image before calling MarkClean. That ties the check to one view's signal. I would rather record document_.Revision() before the transfer and compare it afterwards. An edit or a product change made while the bytes go out then keeps the modified mark, and no connection has to be torn down. Folding the image comparison into the revision check is looser, not stricter. An edit that is undone back to the same bytes still keeps the mark, which errs on the side of saying "unsaved to radio". The implementation has to bump the revision for product changes as well as cell edits. I still need to check that in whatever class takes on this role.

For the write image, the view's Encode step moves behind ImageToWrite, so the document decides how the grid becomes bytes. Before the window comes up, OnWrite only needs to commit the open editor, the same as OnRead. A read still commits the editor and then copies nothing, because the engine fills the zero-initialised image. While I am in this file I will make three more changes. The sleep hook and SetSleep go away; the header itself says tests keep the real wait, so a fixed lambda is enough. Running() also goes, once I confirm nothing calls it. The backup and verify flags travel with port and image in one request to RunSafeWriteFromProgram, which has to change to match. Comments that quote bare numbers like 61451 become the outcome's name.

Lifetime: the controller is a child of the owner, and For looks it up among the owner's direct children. The document passed on first use sticks, so the owner must not outlive its document. The "self" QPointer check after the engine returns still covers the owner going away during the pumped events. Dialog parenting, centring via owner_.window(), the status-bar note and ShowFrame's walk up parentWidget all just switch from the view to the owner.

A test should use a fake document and a bare widget, and check these cases:
- A completed write with no change calls MarkClean.
- A revision bump during the write leaves the document modified.
- A completed read hands the image to TakeReadImage exactly once.
- For returns the same controller on the second call.
- The editor is committed before the dialog opens, but not again while a dialog already exists.